The sketch-ordering benchmark is still registered as BM_RegisterAndOrder. That prefix style doesn't match the other benchmarks, which use plain descriptive names such as HostPlateWith400Bores. Give it a name that says what it measures, in the same style, so results read consistently across the suite.

Right now the benchmark function BM_RegisterAndOrder parses a JSON array of n cross-referenced sketches with rapidjson. It times registering and ordering them, with n taken from state.range(0) over the arguments 1000, 10000 and 100000, reported in milliseconds. Everything else in the suite is named after what it exercises, like HostPlateWith400Bores or the new DrawJsonPlateWith400Bores. So the BM_ prefix is noise, and "RegisterAndOrder" doesn't say what is being registered. I'll rename it RegisterAndOrderSketches.

The function body stays the same, and so do the inverted counter and the argument set. Only the name changes, and the BENCHMARK registration has to use the new name. That long one-line registration chain is also easier to read split into one call per line, which is probably how the formatter lays it out anyway. The reported benchmark name changes, so any saved baselines or filters that match BM_RegisterAndOrder need a look. There is no behaviour to test here beyond checking that the benchmark still builds and shows up under the new name.